The Open and Save As file dialogs are built together with the main window and then kept, hidden, for the whole run. Everything Qt's own dialog brings along, its file-system model included, exists from startup even if the user never opens a file. Each dialog should exist only while it is on screen and be gone once it closes. Nothing the user relies on may be lost: each dialog should still start in the folder it was last left in, even after a cancel, keep its size, and Open should still offer the file chosen last.

Right now buildDesign creates OpenDialog and SaveDialog as FileDialog instances parented to the window and configures them there. Open picks an existing file, Save As takes any name and confirms overwrites, both use Qt's own dialog, and neither has a filter, suffix or title of its own. Rpen1Click runs OpenDialog->exec() and reads selectedFiles(). OpenFile, also reached by a drop, calls setDirectory so the next Open starts in that file's folder. SaveAs1Click has to work around a long-lived dialog: when the bare name is empty it digs out the "fileNameEdit" line edit and clears it, because selectFile ignores an empty name and the last typed name would otherwise show.

The cause is that the dialog objects themselves are the memory. The folder, the size and the last selection live only in the dialog, so the dialog has to live as long as the window. Its file-system model comes with it, probably watching folders and costing work at startup for a dialog that may never be opened.

Simply deleting the dialog after each exec would lose that memory, and keeping it hidden is exactly the present problem. So I'll separate the two. A small LazyFileDialog holds the accept mode and what it remembers: folder, size and the last chosen file. It builds a FileDialog only inside execute(), applies the fixed settings and the remembered state, runs it, records the folder and size on the way out, whether accepted or cancelled, and destroys it. execute() returns the chosen path, or an empty string on cancel. Save As passes the bare file name to execute(name), and because the dialog is fresh each time, the stale-name workaround should probably no longer be needed, though the empty-name case still needs a check. noteChosen(path) replaces setDirectory in OpenFile. folder() lets tests, the drop test among them, ask where the next run will start, and current() reports whether a dialog is live.

Edge cases. A cancel must still update the remembered folder. The two wrappers must not share state, so Save As stays unvisited after Open has been used. The live dialog must be parented to the window so it sits over it, and once it closes no top-level window other than the form may be visible. The dialog still has to be a FileDialog so names whose bytes are not UTF-8 keep working.

Other places need to change too. The header swaps its QFileDialog pointers for LazyFileDialog. The drop test reads OpenDialog->folder() instead of directory(). The window's first-state test can no longer inspect file mode, filter, suffix, title or parent, because there is no dialog yet. It should instead assert that no QFileDialog and no QFileSystemModel are children of the window, keeping only the accept-mode checks.

The test should pin down the design checks on the live dialog: parent, non-native, accept and file mode, overwrite confirmation, no suffix, the "All Files (*)" filter and a plain title. It should run both commands, each chosen and each cancelled. Afterwards it checks CurrentFileName, that no dialog or file-system model remains, that current() is null for both, and that only the form is shown. A second test resizes a dialog to 700 by 450 and cancels in sub. It then checks that the next Open starts there at that size, that after choosing sub/doc.txt the following Open offers it, and that SaveDialog's folder is still empty.